Several sources in the print settings area, including the header/footer tests, the rotation tests, the header/footer dialog and the print state helpers, mix formatting styles. Some lines run far past a reasonable width. Some one-line function bodies and one-line case labels appear next to multi-line ones. This makes side-by-side review and diffs awkward. I want these files brought to one consistent style with a narrower line width, one statement per line for function bodies and case labels, and tidy continuation indentation. Nothing about behavior, test expectations or stored keys may change.

The header/footer test file currently has many assertions written on a single very long line. Examples are the range-for over the four Mode values, the EXPECT_EQ checks on buildHeaderFooterText and headerFooterSample, the EXPECT_TRUE calls that chain sameSettings onto loadHeaderFooterSettings, and the expected-keys QStringList. A few entries in the UnusableStoredValues case table also carry a lambda that pushes the line far to the right. The sibling files have the same problem. The settings source has a long sameSettings conjunction, one-line function bodies such as defaultHeaderSettings and alignTypeEntries, and a switch in captionText with each case and its return on one line. The rotation tests, dialog tests, print state helpers and the frmHeaderAndFooter dialog code also contain overlong calls and signatures.

The cause is plain drift. These files were written without one consistent wrapping rule, so long lines piled up. I want to apply a single style uniformly rather than hand-tune individual lines. That means wrapping arguments at a narrower width, putting a function body on its own lines even when it is a single return, putting each case label on its own line with its return indented beneath it, and aligning table-like initializers such as the angle/text pairs in the rotation test into columns. The long single-line calls here are all wrapped that way. Only a few lines, such as one EXPECT_TRUE ending in sameSettings(s), stay on one line, so I need to make sure they still fit the chosen width.

I am deliberately not restructuring anything. For instance, I could pull a local for the loaded settings, or a helper for the repeated alignment-mask expression in the dialog tests. Either would shorten lines, but it would mix a refactor into what should be a reviewable, behavior-free change. Wrapping alone keeps every token identical.

The places that need the most care are string literals and initializer lists, because those are where a careless wrap could change meaning. No string literal gets split. Texts like "My image   (1/1)", "/Pics/ (3/0)", "/Pics/a.tif (4/9) Z" and the long caption entry "13 [CustomText] + [FullPath] + [FileName] + [Page/TotalPage]" must stay intact on their continuation lines. The expected key order in the QStringList must also be preserved exactly, since the test asserts that order against what GetAllKeys returns. Re-flowing the list only moves the line breaks, and the sequence FontBold through TopPosition stays the same. In the rotation test the for loop without braces gets its body on the next line. That is still a single statement, so the trailing streamed key text remains attached to the same EXPECT_EQ.

The same pass has to cover the other print files: the sameSettings comparison, the captionText switch, BuildHeaderText, BuildFooterText and initPrintSettingsStore, and the clsFontDialog::Init call and showSample signature in the dialog. Applying the style to all of them at once avoids a half-formatted area that would only need another pass later. Other print files may have similar long lines, and they probably deserve the same treatment. I will check them.

No new test is warranted, because nothing observable changes. The existing suites serve as the check. The header/footer text cases, the store round-trip with its key order and registry value types, the unusable-value table, the rotation angle pairs and the dialog sample assertions should all build and pass exactly as before. A clean build with identical results confirms that only whitespace and line breaks moved.